The enemy-step benchmark measures 1,000 layer enemies registering hit spheres and the keep-alive sweep, but nothing runs under them: the list of child frame nodes is empty. Real busy stages hang guns off their enemies, and those guns' per-step volley logic is never timed. The benchmark should place two guns under every enemy, a forward turret that checks suppression each volley and one that re-aims every step. It should show that they actually ran. Bullet cost stays out of it, since the bullet benchmark covers that.

Today kChildNodes is an empty vector, so BuildEnemy's LayerEnemy instances carry no frame nodes, and the step loop times only target registration and CollectDead. The header comment already anticipates guns ("once registered, run with them"), so the scaffolding exists. What is missing is naming real nodes. I'll list "BS_YOKONAGA" and "BS_TUTU_R": the first as a forward turret that asks both suppression tests at each volley, the second as a gun that aims every step. Together they cover the two per-step costs I care about.

The risk with a benchmark like this is that it silently measures nothing. The node names might not resolve to guns, or the guns might never step. So I want a counter next to "targets". I'll add a recursive walk from the world root over each TaskObject's firstChild/next chain, bounded by childCount. It will dynamic_cast each child to GunPart and count those whose volleysLeft is no longer -2. That should work because a gun reads its volley count on its first step, so -2 there probably means it hasn't run. This needs GunPart.h included. Counting every GunPart regardless of state would prove only construction, not execution, which is why I check the machine state.

Bullets are a separate concern. There is no ship in this scene, so the world should refuse each bullet at its first test. Bullet cost then stays near zero here and belongs to bench_bullets. I'll say so in the header, along with the updated description. The 250 us target stays as written. On the correctness side, the stage replay test's state hash is being extended to fold gun machines, and it expects GunShot events. That keeps determinism pinned down there rather than in this benchmark.